A stop request cannot interrupt mesh validation. Scanning faces for an out-of-range vertex index or a non-finite vertex position runs to the end no matter what. On a very large mesh the user waits long after asking to cancel. These scans should honour a stop request promptly.

Right now find_invalid_index and find_non_finite_vertex each walk every face and every vertex of that face. Neither ever checks whether the run has been asked to stop. A large mesh can therefore hold up cancellation for the whole pass. The same gap is being closed in the readers and in the resolution estimate, using the StopPoll helper from run_context.hpp. For consistency I'll use it here too: a StopPoll per function, ticked once per face in the outer loop. I won't call throw_if_stopped on every iteration; StopPoll probably throttles how often it actually checks, which keeps the per-face cost small. Ticking per face rather than per vertex is enough, since a face has only three indices.

When stopped, the tick probably throws Interrupted rather than returning a result. So a caller never sees a partial "no error found" from an aborted scan. A test should set up a RunContext with a RunScope, request a stop, and expect Interrupted from either scan on a non-trivial mesh. It should also check that results are unchanged when no stop is requested.